The browser test that checks how the viewer renders the grey box and the several-material ship is slow and checks little. Every page load gives headless Chromium a large virtual-time budget. The ship page is loaded twice: once for the screenshot and once more to read the DOM. The box screenshot is taken without ever confirming that the page's script finished and chose single-colour diffuse shading. I want one Chromium run per page that both captures the screenshot and returns the final document. I want the box case to assert its ready state and colouring mode the way the ship case does, and the runs should be shorter.

Today `load` builds a Chromium command line that passes either `--dump-dom` or `--screenshot`, depending on whether `png` is empty. It redirects stdout to dom.html and stderr to chromium.err, and always uses `--virtual-time-budget=10000`. So a caller who wants both the pixels and the document has to launch the browser twice, and the ship check does exactly that. It calls `load(shipPage, "", shipPng)` and ignores the result, then calls `load(shipPage, "")` to get the DOM it searches for the faces, vertices, entries, ready state and "distinct" colours. The box case only ever takes the screenshot, so nothing shows its script reached `data-state="ready"`. The colour-share thresholds could pass on a half-initialised page.

Chromium accepts `--dump-dom` and `--screenshot` together and then both prints the DOM and writes the PNG. So I will always pass `--dump-dom` and add `--screenshot='…'` only when `png` is non-empty. `load` already returns what lands in dom.html, so it now always returns the document, with or without a screenshot. The comment needs to say that instead of describing two exclusive modes. Another option is a second helper that takes screenshots, but that would duplicate the long command string for no gain. The signature stays as it is, so callers that pass no `png` behave the same.

Since each page now needs only one run, I can also reduce the virtual-time budget from 10000 to 2000. The scenes are small local files, and host resolution is mapped to NOTFOUND, so there is no network to wait on. The risk is that a budget that is too short makes the screenshot catch a page that is not finished. The new DOM assertions help here: if the state is not "ready" when the budget runs out, the test fails on that check instead of silently comparing a blank canvas.

In the test, the box load is wrapped in `EXPECT_NE(body(...).find("data-state=\"ready\" data-colours=\"diffuse\""), npos)`. This pins that the one-material mesh reports plain diffuse colouring, alongside the low coloured share. For the ship, I keep the string returned by the screenshot call as `dom` and drop the second load. The existing attribute assertion then checks the same render that produced `shipPng`, so the screenshot and DOM checks now describe a single page run.